The same small helper, which turns a UTF-8 std::string_view into a QString, is copied into an anonymous namespace in several translation units. In the catalogue controls of the main form it is called qs, in the picker qs, in the section file loader q, and in the main window qs again. Four copies of one conversion can drift apart, and anyone reading has to check each one to be sure they match. I want a single shared conversion that all of these places use. Behaviour should stay exactly as it is: the same UTF-8 decoding, with the length taken from the view.

Right now this file defines qs(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. That size matters because catalogue strings such as kindInfo(k).prefix, profileTitle, and the FieldText entries are views and need not be null-terminated. The function is used to build the prefix for the picker controls, to fill the line edits from catalogue rows, to compare field texts in refillFromCatalogue, and to make the label title. The picker, the section file loader (where it is named q), and the main window carry identical copies.

The fix is one shared helper in a header under io, included as "io/to_qstring.h", that exposes ToQString. I put it in io and not app because the section file code, which lives in io, needs it too. An app-level header would pull io into depending on app. Each file then includes that header, deletes its local copy, and switches every call site. The name has to resolve inside karo::app and inside the loader's namespace. ToQString probably lives in karo or in a namespace these places can already see, and I need to check that. The helper must keep the explicit size argument; it must not fall back to a c_str-style conversion, or views that are not null-terminated would break.

In this file the work is mechanical. Add the include, drop the function, and rename the five call sites. The comparison in refillFromCatalogue still converts twice, which is harmless. When the anonymous namespace loses qs, it is left holding only buttonGeometry, so it stays. In the other files I also have to catch the one-letter q in the loader and the use in symbolHtml.

No new behaviour needs testing. A small unit test of ToQString is still worth adding. It should pin down Cyrillic round-tripping, since captions like "Сортамент" are Russian. It should also check an empty view and a view cut from the middle of a longer string, to show the length is respected. A build of all four units confirms that no copy is left behind.